The nodes page needs a delay test it can track and control, and today it has neither. Testing delays always covers the whole main group. It reports no progress while it runs and cannot be stopped. If it is started again while a run is going, both runs carry on. The page should be able to test either all nodes or a chosen subset. It should show how many are done out of how many and whether the run is still going, and it should let the user cancel. A new run must replace the one under way at once. A cancel made while the test core is still starting must leave no run behind.

Right now `testDelays()` only does `co_await testGroupDelays(mainGroup)`. `testGroupDelays` gets a client from `_clientForTest()` and collects the group's members, leaving out direct and reject. It builds a `DelayRunState` and clears those members' old readings before measuring. Nothing tracks a run from outside, so a second call simply runs beside the first. `testNodeDelay` calls `_testCore->scheduleStop()` directly when it finishes. If an old run finishes the same way while a new one still needs the core, that stop lands under the new run. The test core's idle time is 400 ms, so a run of several rounds could lose its core partway through.

I'm turning a run into a shared `DelayRun` object that knows its members and how many are done, and can be cancelled and report whether it has ended. The controller holds the current one and exposes a `delayProgress()` snapshot with done, total and running, and it emits `delayProgressChanged`. `testDelays` takes an optional list of names. It first calls `cancelDelayTests()` and remembers a start counter. After awaiting the core, it bails out if the counter moved, which means a cancel or a newer run happened while the core was being made ready. I prefer the counter over checking `_delayRun` alone, because no run object exists yet during that wait and the cancel has to reach it anyway. Stops go through a single `_scheduleTestCoreStop()` so it can decide whether a stop is still wanted.

For edge cases: a cancel with nothing under way must leave the last progress alone. `_resetDelays` should drop progress only when the run has ended, since a run under way keeps going. A run that bails out early must still schedule the core stop it would otherwise leak. `testGroupDelays` stays separate and feeds the same `_runDelays`.

The test should use a generated subscription of 100 nodes and cancel immediately. It then checks that there is no progress and, after a wait, no readings. Next it starts a full run, waits until at least 8 are done, and checks a total of 100 and running. It then starts a run over 32 named nodes, which is probably four rounds and so longer than the idle time. The first run must end within a second. The second must finish at 32 of 32, not running, with every named node at 150, and must have emitted progress signals. Fewer than 100 readings should exist, and a final cancel should leave done at 32.